The fuzz check for adding or subtracting two amounts in checkTotal reports false failures, and it is also too weak in places. When two large amounts nearly cancel, the floating-point comparison is measured against the small result, so ordinary double rounding gets flagged as a bug. Meanwhile, large inputs whose result is small never get an exact check. I want exact hundredths checked whenever the result fits in fifteen digits, and a fair tolerance otherwise.

Right now checkTotal parses both operands into cents with referencePlainCents. It requires the exact comparison against referenceGeneralCents only when each operand is strictly inside 10^14 cents. Anything larger falls through to a double check. That check compares the read-back value to a + b with a tolerance of |sum|·1e-14 + 0.006. The problem is that a double sum of two big operands that cancel keeps only about |a|+|b|·1e-16 of precision, while the allowed error shrinks with |sum|. So a correct result from the code under test can miss the tolerance.

I'll move the exact path from bounding the operands to bounding the result. The general format prints exact hundredths as long as the total has at most fifteen digits. So the exact check applies whenever the sum lies within ±999999999999990 cents, whatever the operand sizes. I still keep the operands strictly inside ±9·10^17 cents, "well inside 64 bits". The implementation probably does its own 64-bit arithmetic, and near the 64-bit edge I'd rather not claim exactness. Outside either bound we fall back to the double check. There the tolerance becomes (|a|+|b|)·1e-14 + 0.006, which reflects the error of the double operands themselves rather than the often tiny result. The early return for a non-finite sum or one below 1e-300 stays as it is.

A test should pin down two things. Huge operands of opposite sign whose difference is small now get an exact match. A total just past fifteen digits gets the looser tolerance. The boundary sums of exactly ±999999999999990 cents fall on the exact side, since the comparison is inclusive.